The trailing comments in the HarvestCounts struct don't line up. Some start one column earlier than others, so the block reads unevenly. The comments should all start in the same column, so the counters can be scanned quickly and the header looks tidy.

HarvestCounts holds the per-round tallies: sources, failedSources, skippedLines, duplicates, reserved, cappedSources, overRoundCap and harvested. Six of them carry trailing comments, and four sit one column to the left of the comments on cappedSources and overRoundCap. cappedSources has the longest name among the commented fields, so the short ones probably kept an older, narrower alignment when the cap fields came in. I'll move the comments on skippedLines, duplicates, reserved and harvested one column right so they match the cap fields. I'm keeping that column rather than shrinking the others, since the longest declarations set it.

This is whitespace only. No field name, default of 0 or comment wording changes, so the struct's layout and every user of it stay the same. Nothing else has to change, and no test applies beyond the build still compiling. If the project runs a formatter that aligns trailing comments, it should accept this column. That is worth checking so the next reformat doesn't undo it.